The matrix and seven-segment plans each carry their own copy of the cell fields: width, height, digit count, thickness and the two margins. The control base class keeps a third copy in its start-up design. These copies drift apart, and each widget has to copy fields one by one into its layout. I want one shared description of a display's cells that the plans and the controls all use.

Right now MatrixLayout holds width, height, numberOfDigits, thickness, horzSpace and vertSpace as loose ints. GaugeLayout has a similar set, but thickness and horzSpace sit inside a SegmentStyle. CellDisplay has a protected Design struct that holds the same values again. matrixGeometry takes the whole MatrixLayout, yet it only reads those six fields, so circles and alignment mean nothing to it.

I'll add a CellGeometry type and make it the `cells` member of both layouts. matrixGeometry will take just a CellGeometry. Each layout's default initialiser becomes the single source of defaults, so a widget constructor can pass something like GaugeLayout{}.cells instead of restating the numbers. The gauge plan then builds its SegmentStyle from the cells plus a separate `space`. CellDisplay gains cellGeometry(), built from width(), height() and its properties.

The clamp of numberOfDigits below 1 must still happen inside matrixGeometry. Appending a cell and planning the matrix now read layout.cells. The test helper layoutOf should return a CellGeometry, and the tests should confirm that geometry at each program size comes out unchanged.